The game summary tests only ever check the Normal board. Someone who loses a game on Easy or Hard should be told their place on that difficulty's board, for example "1st on the Easy board" or "1st on the Hard board", and not on Normal. Tests should cover all three difficulties, so that a wrong board name on the summary screen gets caught.

The test fixture's Lost helper always sets g.DifficultyCursor to 2 and describes its game as lost on the Normal board. Every summary test therefore goes through the Normal path. The existing check for "1st on the Normal board" says nothing about whether Easy and Hard games get their own board's name. I want to give Lost an optional difficulty argument that defaults to 2. That leaves the existing callers and their expectations unchanged. I am not adding a separate helper, because it would duplicate the setup of the game mode, menu page, score, level and lives.

The new test steps through difficulties 1, 2 and 3 and expects "1st on the Easy board", "1st on the Normal board" and "1st on the Hard board" in turn. Each pass calls SetUp() again so that state from the previous pass does not leak in, and SCOPED_TRACE labels any failure with its case. A score of 5 at level 1 on a fresh setup should rank first. That depends on SetUp producing empty or low high-score tables for each board, and I still need to check it does. If the summary code picks its board from something other than DifficultyCursor, the code will need fixing too.